Callers cannot tell how many queued commands the register has actually received. A command that is merely sent can still be lost, since the register repeats its frame when it misses our answer. We want a count of delivered commands that rises only once the register shows it has read the answer. This makes it possible to report or act on real delivery.

Today the protocol answers each incoming frame with the next queued command. A repeated frame, with the same sequence number, gets the same answer again and takes no new command. So "sent" and "received" differ: a repetition means the register missed our answer. Counting delivery when the answer is queued out, or when a command is dequeued, would overcount in exactly that case. The reliable signal is the register's next frame with a new sequence. Whatever its content, poll or article data, it proves the previous answer was read. So I plan to track whether the last answer carried a command. When a frame with a fresh sequence arrives, I count that command as delivered, then answer with the next one. The counter is exposed through a read-only accessor on the protocol.

Edge cases: repetitions must not count. An empty answer, given when the queue is drained, must not count when the next frame arrives. The very first frame is processed whatever its sequence, and nothing was pending before it, so it delivers nothing. The test should walk through this sequence: two frames with sequence 2 give 0 delivered, then sequence 3 gives 1, an article frame with sequence 4 gives 2, and further polls stay at 2.